Each thread's service state only holds a database connection and the system volume list. There is nowhere per thread to keep a projects folder or a volumes folder. Every helper on the same thread needs to share one projects folder and one volumes folder, kept alive for as long as the thread state lives, just as the system volumes are shared.

ThreadState holds a com::Ref to a db::Connection and a com::Ref to a Volumes. The constructor makes both, and callers reach them through const accessors. I am adding two more refs of the same kind, projectsFolder_ and volumesFolder_, both of type SetFolder, with matching accessors. In the header a forward declaration of SetFolder is enough, next to the one for Volumes, so the header does not pull in the full class. The source file includes the SetFolder header and creates both folders in the initialiser list, after systemVolumes_. Creating them eagerly, the same way systemVolumes_ is created, keeps the state simple and means no caller ever sees a null folder.

SetFolder and SetItem also need to be registered as served classes and added to the factory table. Because the two folders are created right after the volumes, they take the next two unique ids. The helper test that expects a fresh Volume to get "str__2" therefore has to expect "str__4", and it should say why. The test should still check that both helpers of a thread see the same state.